Clicking End Edit & Save on a structure whose equipment also has to be written, while the database file refuses writes, should give the user exactly one error message and leave everything as it was. That holds whether another program has the file locked or the file is read-only. The file must stay whole, and the panel must stay in edit mode with the typed values intact. Once the file accepts writes again, the same click should save. A save that touches several tables can otherwise stack up error boxes or leave a half-written month. Nothing currently guards this behaviour.

The structure panel tests already drive the panel through the StructureInventory fixture. They cover a failed save that rolls back a month and leaves the tree index alone. None of them covers End Edit & Save hitting a file that refuses every write. The "one user action, one message" rule is now reported through ReportActionError and RunUserAction, and RunQCForLocation already routes its message that way. The save path is the other place where several writes, for the structure and then its equipment, can each fail in turn. I want a test that pins down how it behaves.

I choose a write hook that throws on every write rather than RefuseNthWrite. Refusing only the n-th write would let earlier writes through and would test rollback rather than stopping. Refusing all of them means that if the save carried on after its first error, every later write would fail too and produce another message. Only a save that stops at the first error shows exactly one. I run two cases through SCOPED_TRACE: the FileLocked number with the "already in use" text, and the General number with SQLite's readonly text. The assertion expects the number, a space, then the description, so this path formats the message differently from the QC path's "number: description" box.

The state has to be checked carefully. I take the snapshot after typing "10" into txtSTRUCTURE_ProdOil and before installing the hook, and I clear the hook before reading anything back. After the click, several things must hold: CurrentLocation.Editing stays true, the text box still reads "10", SavingOnExit is false again, the snapshot is unchanged, and the file is sound. Sound means integrity_check is ok, there are no foreign-key violations, and there are no duplicate structure-month or equipment-month rows. Then I clear the dialogs and click again. Editing must end and PA_PLATFORM_ACTV's PROD_OIL for that month must read 10, which proves the failure left nothing stuck.

Because of this, the test file needs the shared inventory-rows header, which gains the file-soundness check, along with a disk-filling helper for the flare QC test. That header now includes gtest itself because the check uses EXPECT macros.